The library can write mesh files that boxpaint reads back to the same numbers, but it cannot read one. A reader is wanted that reads a mesh file exactly as boxpaint does and gives back each axis's origin and cell widths, not only summed coordinates. That way callers can edit a mesh and write it back.

Today readMesh opens the mesh unit, parses the statements, closes the connection and copies MeshLines out. Then it calls sumNodeWidths on northing, easting and elevation, with elevation falling. After that the widths the file gave are gone. Node 1 was the origin and nodes 2..n+1 were widths, and now they are running coordinates. A library reader that hands back origin plus widths would have to re-derive widths by differencing coordinates, which can change the numbers the file holds. Duplicating the parsing would risk drifting from boxpaint's own reading.

So I split readMesh. A new readMeshWidths does the open, read, close and line copy and returns before any summing. readMesh calls it and then sums as before, so its results and failures should not change. An open, read or close failure still returns early, before lines are touched and before summing. The header gets a declaration for readMeshWidths that says node 1 is the origin. The library's boxpaint::readMesh then builds MeshAxis widths from nodes+1 and converts the internal Failure. A test should read a file through both paths and check that the widths match the file byte for byte. It should also check that readMesh still yields the summed coordinates, and that a bad file gives the same failure and line from both.